The JWC drawing model still uses the file format's romanized Japanese names and Pascal-style casing. Examples are TSen, TEnko, TMoji2, TTen and THeader, with members like Sen, Enko, Moji, Ten, Header.LineCount and HeaderLines. They clash with the rest of the C++ codebase and are opaque to anyone who doesn't know the format's history. I want the drawing, header and record types and their fields renamed to descriptive English names in the project's camelCase member style. Loader, header parser, converter and tests should all use the new vocabulary, and behaviour must not change at all.

Today a loaded drawing is a JwcDrawing holding arrays named Sen, Enko, Moji and Ten. Their records are TSen, TEnko, TMoji2 and TTen, with fields like X1, CX, Radius, Layer and Text. The header struct is THeader, with members such as LineCount, PaperDivisor, HeaderText1, Hdr2_11 and Hdr3_27. The raw blocks are kept in HeaderLines, and layer data lives in LayerGroups and Layers with Scale and Name. Record sizes are exposed as kSenRecordSize, kEnkoRecordSize and kTenRecordSize. Nothing is broken functionally. The need is readability: every reader of the loader, the header field table or the converter has to translate "Sen" to line and "Ten" to point in their head.

The plan is a straight rename with no semantic change. Types become JwcLine, JwcArc, JwcText, JwcPoint and JwcHeader. The arrays become lines, arcs, texts and points, and members go lowerCamel (lineCount, headerText2, paperDivisor, x1, radius, text). HeaderLines becomes headerBlocks, which better describes the four fixed-size header blocks. The record size constants become kLineRecordSize, kArcRecordSize and kPointRecordSize, and the decoders become DecodeLine, DecodeArc, DecodeText and DecodePoint. I'm keeping the opaque numbered header fields as hdr2_NN and hdr3_NN with only the case lowered. Their meaning isn't established, and inventing names would suggest knowledge I don't have. The same goes for byte29 and byte23-style fields.

I considered leaving the old names as aliases so the change could be staged, but that keeps both vocabularies alive indefinitely. The field table already uses pointers-to-member through a local alias H, so renaming the target type and its members is mechanical there. The converter touches the same members, and while I'm in it the scale statistics type moves off the TScales name as well. The local Extents struct in the converter also goes away in favour of a shared one, probably from the newly included ProposedScales header. I need to check that its semantics still match, because the old comment said texts and virtual points don't widen the extents.

The binary layout must not move. The decoders read the same offsets: the segment:offset text address at 18 and 16, the flatness divided by kFlatnessUnit, and the angles scaled by kAngleUnit. Only the destination names change. The aggregate initialisers for JwcLine and JwcPoint depend on member order, so the renamed structs have to keep their declaration order exactly. Otherwise brace-initialisation in the decoders and in test builders like JwcLine{f, f, f, f, 1, 1, 0} would silently assign the wrong fields.

Beyond the loader, header parser and converter, other users of these types still need a look, including the DXF writer and any other tests. The compiler will flag every stale reference, which makes this safe to do in one pass.

The loader failure tests keep their exact assertions and only switch to the new names. A truncated file still keeps everything before the cut. Counts always match array sizes. An invalid header field leaves later fields at their defaults, and hdr2_11 and hdr3_27 are the probes for that. The reset state still has an empty headerBlocks[0] and paperDivisor 518. Those unchanged expectations are what prove the rename altered no behaviour.